The sources no longer match the project's formatter settings. The ternary in bstr_from_narrow and similar statements in other files are laid out the old way, so running the formatter produces churn. These need re-laying-out to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In bstr_from_narrow, the assignment to n puts the condition and the 0 on the first line and lines the colon arm up under the question mark. With the line width and break rules the formatter now applies, it wants `text.empty()` alone after the `=`, then `? 0` and `: MultiByteToWideChar(...)` on their own lines at a continuation indent. The logic stays exactly as it is. An empty string_view still gives n of 0 and skips the second conversion call. A non-empty one is still sized first, then converted into the BSTR from SysAllocStringLen, and E_OUTOFMEMORY is still thrown on allocation failure.

The same formatting pass touches other files. Short bodies get folded onto one line where they now fit, one-line call_args helpers get split, and a comment's spacing gets normalised. I leave all of it as whitespace-only and don't hand-tune anything beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.